When the new blocks for an edited JPEG region need Huffman symbols that the source's tables lack, and those tables have no free code space left, the edit fails. It should still succeed. The output should use tables that gain codes for the missing symbols and keep every symbol the source already codes. The whole first scan should be written again with them, keeping the restart intervals and markers the source has. Everything outside the region must decode to exactly the blocks it had before.

Today SpliceWithTables first splices with the source's tables. If codes are missing, it tries ExtendHuffmanSpec, which only places new codes in free room and leaves every existing code untouched, and splices again. If that extension fails, the whole edit fails. The companion change adds MakeRoomInHuffmanSpec, which pushes rare codes out to 16 bits to free room. That changes existing codes, so the source's copied bits would no longer decode as before, and splicing is ruled out. Every MCU of the scan has to be re-entropy-coded.

In this file I add a recoder that works one restart interval at a time. For each interval it opens a JpegBitReader at interval.begin and resets both read and write predictors. It decodes every MCU with the source tables. It writes the fresh blocks for MCUs flagged kChanged and the decoded blocks for the rest. Changed MCUs are still read, because the reader has to step past their bits. After each interval the writer pads to a byte. Between intervals, but not after the last one, it writes a restart marker counting up from kJpegFirstRestart modulo 8. It fails on reader overrun, which is probably damaged data in intervals the first pass never decoded. It also fails if any code is still missing, which should not happen after making room, but I check anyway.

The caller has to keep the source tables, because the recoder decodes with them and encodes with the changed ones. It then reports spliced, recoded or failed. Tests should pin down two things. First, an extend that fails on a full table while making room succeeds with all old symbols kept. Second, a recoded scan that decodes to the fresh blocks in the region, the source's blocks elsewhere, and the same restart marker sequence.